The bound on waiting loads has two gaps. First, while a task pass is running, its entries are moved out of the task list and are no longer counted. A handler that runs during the pass, such as an onLoadStart asking for a LoadVars load, can then get past a queue that is already full. Second, the "loads wait already" refusal is said only once for the player's whole life. A movie that fills the queue a second time, after it has drained, is never told. Both should be fixed.

Today GetQueuedLoadCount adds LoadQueue.size() and TaskEntries.size(). ProcessTaskEntries swaps TaskEntries into a local vector before it walks the entries. For the length of the pass those entries are therefore invisible to the count. A load that a handler asks for mid-pass sees a smaller count than the real one, and AddLoadQueueEntry takes it even when MaxQueuedLoads are waiting. LoadQueueFullSaid is set on the first refusal, and nothing resets it.

I considered leaving the entries in TaskEntries during the pass, but the swap is what keeps entries added mid-pass separate from the pass. So I keep a counter, TaskEntriesInPassLeft. ProcessTaskEntries adds the entries' size to it at the start and takes one off as each finished entry is deleted. At the end it takes off the unfinished ones, because they go back into TaskEntries and are counted there. The counter is added into GetQueuedLoadCount. Passes can nest through the outerPass save, so the counter has to grow and shrink rather than be assigned. At the end of ProcessLoadQueue, if the count is zero, LoadQueueFullSaid is cleared so the next refusal is said again. The header comments need updating to match.

Tests should pin down both cases. In the first, with a deferred task manager, the queue is filled to MaxQueuedLoads and a LoadVars load is asked for from onLoadStart. That load should be refused, returning false, and log the "4096 loads wait already" error, and the count should end at zero. In the second, the queue is filled twice with a full drain in between. The refusal should be said once per fill.